The host can only run the game on the machine's real keyboard, mouse and game controller, so a run can't be driven the same way twice or exercised without a person at the display. I want a way to give the host a file of scripted per-frame input, using the name `--input-script FILE`. The input devices should read from it instead of the real ones, so automated and headless runs can play through menus and levels reproducibly.

The options header holds HostOptions, with the frame count, the virtual frame time, the camera, the screenshot frame, an AudioOut file name, and the Help and Headless flags. Nothing in it lets the input devices be fed from anywhere but the machine. I'll add a nullable InputScript name beside AudioOut, with a comment saying it replaces the devices. I'll also put the flag in the header's usage comment and realign the member comments. The parser already checks AudioOut's value: it must not be empty and must not start with '-'. So I'll move that check into a small file-name helper and send both flags through the same branch instead of copying the check.

Main needs to load the script before the loop and fail with its own exit code when the file can't be read. It also needs to tell the demo cursor the current turn, probably so scripted lines match frames. The usage text should say the script covers the keyboard, mouse and controller. Tests should check that the value is stored, that an empty or dash-led value asks for a file name, and that AudioOut still parses as before.